Windows opened with a requested client size, or resized later to one, often end up with a client area that is not that size. Extra styles the system adds or a theme's thicker borders throw it off, so rendering sizes come out wrong. The client area should match exactly.

Right now SetNativeWindowClientSize gets the outer size from OuterSize(width, height). That helper works out the frame from what we expect the style to be. It cannot see styles the system adds to the window after creation, or borders a theme draws wider. So the computed outer size can differ from the real frame, and the client area ends up off by that difference. OpenNativeWindow probably uses the same kind of up-front estimate when it creates the window. I also don't correct the size afterward, so the first frame can be wrong too.

I will measure the frame the window actually has instead. GetWindowRect minus GetClientRect gives the real frame width and height, and I add those to the requested size before SetWindowPos. If either call fails, I return and leave the size alone. The fullscreen early return stays in place. In OpenNativeWindow I call this function right after storing the handle and before ShowWindow, so the window first appears at the right size.

Two things still need a look. The creation path may still rely on OuterSize. Also, if the width changes enough to make a menu wrap, the frame height changes too. A test should open a window and resize it, then check that GetClientRect reports exactly the requested dimensions.